The list view is the last control that still handles raw window messages itself. It paints, answers the dialog code, takes and releases pen capture, tells double-taps apart, and drags its own scroll bar thumb. The edit box and the combo drop list now get this behaviour from the shared control base. So the list view can drift from them, for example in how a lost capture or a second tap on a scroll bar is handled. Its one long LVM_ switch is also hard to follow. The list view should use the shared behaviour while keeping what applications see unchanged.

Today ListViewControl overrides handle and does everything by hand. WM_PAINT goes to paint with a lambda, WM_ERASEBKGND and WM_GETDLGCODE are answered directly, and WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP go to tapDown, dragThumb or gesture_, and tapUp. Those paths call SetCapture and ReleaseCapture themselves. WM_CAPTURECHANGED resets a private ThumbDrag. WM_TIMER picks between the hold timer and the label-edit timer. On top of that, pressScrollBar has its own switch over ScrollBarParts to decide line, page or thumb. The combo drop list and the edit box now override the base class's pen, key, focus and ownMessage hooks and share a scroll bar controller (barPen_). The list view should join them rather than keep a third copy.

I will drop handle and override the hooks instead: draw, dialogCode, penDown, penDoubleTap, penMove, penUp, captureLost, keyDown, timer and ownMessage. penDown returns whether the pen should be held. An item tap records pendingTap_, selects and starts gesture_, then returns true. A miss goes to pressScrollBar, which now just remembers heldBar_, asks barPen_.press for a new position using the row or sidewaysLine step, and returns barPen_.dragging(). So only a thumb keeps the pen. The base class probably takes and releases capture from that answer, which I still need to check. penMove drags through barPen_ or moves the gesture. penUp either releases the bar or turns a completed gesture into click. captureLost clears both. penDoubleTap keeps the old rule that a second quick tap on a scroll bar counts as another tap. Elsewhere it cancels the label-edit timer, focuses the window and sends NM_DBLCLK. keyDown passes only non-Alt keys to key. Before, only WM_KEYDOWN reached key, so that matches.

I will also split the LVM_ switch by subject. itemMessage, stateMessage, columnMessage and viewMessage each return an optional, and listMessage tries them in turn, falling back to 0 as the old default did. I could have left one switch and only pulled the bulky cases out into helpers. But grouping also lets columnMessage compute the column bounds check once, and each group stays readable. The risk is a message landing in no group or in two. LVM_FINDITEMW moves to the item group, and I must make sure nothing else is lost along the way. The large case bodies become small members: setItemText, getItemText, setExtendedStyle, itemRect and hitTest. For SETEXTENDEDLISTVIEWSTYLE, a wParam of zero still means "all bits".

The local textOf, copyOut and labelWidth go away in favour of the shared textWidth and copyToBuffer. copyToBuffer takes a size_t capacity, so a negative cchTextMax has to be clamped to zero before the conversion, or it turns into a huge count. GETITEMTEXTW keeps its return of the copied length, capped at cchTextMax minus one, and still checks the item index first. scrollBarWidth is now a function in StylePainter, so the layout call changes with it.

Some things stay outside the hooks and belong in ownMessage: right-button select and NM_RCLICK, WM_SIZE and style changes that keep the scroll in range, the editor-destroy message, and WM_DESTROY, which resets the editor and then falls through to the base.

Tests should check several things:
- A tap on an item selects it and a tap-and-release clicks it.
- A thumb press holds the pen and drags, while a track or arrow press only scrolls.
- A second quick tap on a bar scrolls again instead of sending NM_DBLCLK.
- Losing capture mid-drag stops both drag and gesture.
- Alt+arrow is not consumed.
- LVM_GETITEMTEXTW with a zero or negative buffer size writes nothing and returns 0.
- An unknown LVM_ code still returns 0.
- Both timers still fire.